Whether a test counts as "being recorded" is decided today from the age of its heartbeat in the Recordings table. That goes wrong both ways. A live recording whose heartbeat only looks old, because another machine's clock runs behind or the database was busy for minutes, loses its protection and its test can be deleted under it. A recording killed mid-run leaves a fresh-looking row that blocks deletion until the timeout passes. A recording should count as live exactly while its process is alive and holding its claim, whatever the clock says.

Right now Recordings marks a test by writing a row with TestName, Host, Pid and Heartbeat, and isRecorded plus the guard in TestRepository::deleteTest judge liveness by how old that heartbeat is. The current test shows it: after pushing Heartbeat back by 121, deleteTest on "A" succeeds. The busy-database test shows the other side of the same choice. While another connection holds the write lock, acq.start() goes ahead but isRecorded("B") stays false until the row can be written, so there is a window where a running recording protects nothing.

The cause is that a timestamp is a proxy for liveness, and a poor one across machines and under lock contention. Any threshold I pick is wrong for someone. Tuning the staleness window, or adding clock-skew tolerance, only moves the failure around. What really tracks whether the recorder is alive is a lock that the recording process holds and that goes away when the process dies. I'll have begin take such a lock per test name, keep it until end, and have isRecorded ask whether the lock is held rather than read the heartbeat. I still need to check how the lock is done for each backend the fixture is parameterised over. The row stays as descriptive data (host, pid, heartbeat), but nothing about liveness is read from its timestamp.

Edge cases. A stale-looking heartbeat with the lock still held must stay recorded and block deletion. A fresh row, even one with a far-future heartbeat such as 9e12, written by a process that is gone and holds no lock, must not count, and deleteTest must go through. At start under a busy database, the lock has to be taken immediately so the recording is protected at once, even though the row can only be inserted after COMMIT, on the next tick. The heartbeat renewal logic probably stays as it is for bookkeeping. deleteTest and any cleanup of orphan rows probably need a look, so that a leftover row from a dead recorder doesn't trip them.

The tests should pin down four things. After shifting Heartbeat back by 300 with the lock still held, isRecorded is true and deletion fails. After end, a hand-inserted fresh row with no lock reads as not recorded and deletion succeeds. At a busy start, isRecorded is true while the row count for 'B' is 0. After COMMIT and a tick, the row count is 1 and the test is still recorded.